The program's translations have gaps that German, French and Spanish users notice. The "copy" link beside the hex field stays in English in German. The contrast tooltip on the selected colour writes "8.5:1" even where the language uses a decimal comma. Blue and Brightness share the label "B:", so French cannot name Brightness differently. The --help text does not use the local name of the Escape key. We also do not know whether the click hint shown under the desktop's own picker (Wayland) fits. Translated captions should show whole and should not be shrunk far below the English size.

The translation test has a helper, captionsCutOff, that loads a locale and builds the main window. It also opens the about and donation windows and lists every visible control whose caption CaptionFit::showsWhole reports as cut. The test then requires that a translated run cuts nothing the English run does not. That check has two blind spots. It only ever builds the window with the ordinary screen reader, so Label9 always carries the drag hint and never "Click target icon to pick a color". It also cannot see a caption that CaptionFit rescued by shrinking its font, although such a caption is really asking for a shorter wording.

I will turn the helper into shownCaptions, which returns the cut list and, for each control, the pixel size from QFontInfo. It takes a desktopPicks flag. When the flag is set, it installs a DesktopPickedScreen through platform::ScreenReader::setInstance for as long as the fixture is being constructed, then resets it to nullptr. That class lives as a local class in the start-up test today, so I move it into a shared header under the test namespace, and the start-up test uses it from there. The helper also checks that Label9 shows the expected hint, translated in the right context. The drag hint comes from "MainWindowControls" and the click hint from "tinqua::frmTinqua". If the English run shows another hint, the run is rejected, so a wrong setup cannot pass quietly. The size rule allows one pixel of loss against English. A control that is missing from the English map falls back to its own size and so passes.

The "copy" label has a fixed width, so "kopieren" would be shrunk hard. In MainWindowControls the translated caption may grow up to one pixel (15 twips) short of the Scheme button at 4320 twips, and CaptionFit handles whatever is left. The English caption keeps its designed rectangle, so existing layouts do not move. The windowTexts row for lblCopy now expects "kopieren".

The contrast tip currently formats with ContrastRatio::ratioText, which probably always writes a point. SwatchContrastTip gets its own ratioText. It uses ContrastRatio::ratioTenths and formats with ProgramTranslation::textLocale, one decimal when the tenths digit is not zero and none otherwise. Using the language the texts are in, rather than the system locale, matters. A Dutch user has no translation and reads English text, so a comma there would mix conventions, and "8.5:1" has to stay. The test covers C, Dutch, German, French and Spanish against the stored default blue. It then sets black and expects "21:1 " so that a whole ratio carries no separator.

For "B:", I give the two tr calls distinct disambiguation comments, "RGB: blue" and "HSB: brightness". That creates two entries the translators can tell apart, and French can use "L:" for luminosité. The test reads lblB and optB in each language. It has to change together with the .ts files.

The --help test gets a "contained" column. Help lines wrap, so I compare output.simplified() to find the key's German name in "Esc oder ein Rechtsklick bricht ab." and its English counterpart. An empty string means nothing extra is expected. Separately, the installation test should check the translated desktop action name and the MIME comment for history files in each language.